The reading benchmark fills the database with boxes that do not look like what the line really records. There are no outer or middle label rows, pack rows start at row 0, and the pack count on each box is left empty. The other benchmark loads the full shape. Both should load the same realistic data so their figures can be compared, and the "recorded" line should still report packs only.

Right now this program builds its data with one inline SQL script. It inserts `zantrel.boxes` without `pack_count`. For each box it inserts only kind-2 pack rows into `zantrel.box_rows`, with `row_index` running from 0. The other benchmark's script is richer: it sets `pack_count`, writes a kind-0 outer-label row at index 0 and a kind-1 middle-label row at index 1, and then puts the packs at `2 + p`. So the two programs measure reads over differently shaped tables. Any query that relies on the label rows, or on `pack_count`, behaves differently here than it does in production. Keeping two hand-written copies in step is what let them drift apart, so I'll have both call one shared `loadBoxes(admin, boxes, packsPerBox)` rather than patch this script to match. The generation probably still runs as server-side `generate_series`, which keeps load time out of the figures.

One thing follows from this. With two label rows per box, `count(*) FROM zantrel.box_rows` would overstate the packs. The summary query has to filter on `kind = 2`. The `VACUUM ANALYZE` steps stay as they are. A check should pin down two things: the reported pack count equals `kBoxes * kPacksPerBox`, and the box count equals `kBoxes`. Each box should also carry exactly one kind-0 row and one kind-1 row.